The metrics endpoint shows connection counts and process memory, but nothing about the memory budget that limits requests in flight. Operators cannot see the configured limit or how much is reserved right now, so they cannot tell when requests are near the budget or are being turned away by it.

The registry in Families already exposes callback gauges: connection state as busy and idle samples, and process_resident_memory_bytes. I want one more gauge, esm_synth_memory_budget_bytes, with a "kind" label that has two samples, "limit" and "used". Its values come from requestMemoryBudget() through limitBytes() and usedBytes(). That means including memory_budget.h, and http.h, which probably declares the accessor; I still need to confirm that. I prefer one gauge with a label over two separate metric names because it matches how the connections gauge splits state. A ratio can then be computed in queries instead of being baked in. Reading the budget in the callback keeps the value live at scrape time and needs no hooks in the request path.

The service metrics test should start the daemon with ESM_MEMORY_BUDGET=64MiB. It should expect the limit sample to read 67108864, the byte value of 64 MiB, so the size suffix is parsed as binary. After the request finishes, the used sample should be back at 0, which confirms reservations are released.